In this benchmark file, the reported row count is not what the run actually did. BM_RawQueryAndFetch writes the constant kRows as its "rows" counter no matter what the query returned. BM_FillListViewFromQuery reports no row count at all. The other benchmarks are being brought onto one row-reporting convention, and these two should follow it, reporting the rows really fetched or shown.

Right now BM_RawQueryAndFetch compares rawQueryAndFetch() against kRows inside the loop and skips with an error on a mismatch. After the loop it sets state.counters["rows"] = kRows, so the counter is a constant and never a measurement. BM_FillListViewFromQuery declares shown as a const local inside the loop. That value is lost once the loop ends, so nothing about rows ever gets reported. The other benchmarks now call benchRows(state, n) with the count they really observed, and these two should do the same so that any checking built on that helper sees real numbers.

To do that, I hoist the counts out of the loops. In BM_RawQueryAndFetch I store the fetch result in rows. In BM_FillListViewFromQuery I drop the const and assign shown from fillList. After each loop I pass that value to benchRows. One edge case: if the loop breaks on an error, the count passed is whatever the last iteration produced, which could be the wrong count or zero. That is probably what should be reported. I also need to confirm that benchRows is declared in a header this file already includes. A check should verify that a short or failed fetch shows up in the reported rows instead of kRows.